Today the timer and menu tests check power actions only against a high-level fake that records "privilege" and "execute 3". Nothing checks which Windows calls a pending shutdown or restart turns into. The tests should pin the real OS-level calls, so regressions in version handling or exit flags get caught.

Right now the form tests use FakePower, which implements core::PowerActions and logs abstract strings into a QStringList. The real work sits behind that interface and goes untested: the version query, the privilege adjustment, and mapping a code like "3" to ExitWindowsEx flags. I'm moving the seam down to the Windows API. PowerControl will take a WindowsPowerApi, and the tests will use FakePowerApi, which records each API call as a std::string. FakePower leaves the shared fakes header, which will include the new fake instead. Both form test files switch to it, and isEmpty() becomes empty().

I compare only front() and back() instead of the whole list. The privilege steps in between depend on the version the fake reports, and I don't want the timer test tied to them. For a pending "3" at phase "2", the timer test should see the version query first ("GetVersionEx size 148") and "ExitWindowsEx 1 0" last. ExecutionPhase should stay "2", because a plain shutdown doesn't return to watching. In the menu test, a forced restart should end with "ExitWindowsEx 6 0".